When I save a report from the preview window, the file is written without an extension if I type a name without one. It should get ".pdf" or ".txt" to match the chosen format, so that it opens in the right program and is easy to recognize later.

Right now escolheArquivo in JanelaVisualizacao passes the result of QFileDialog::getSaveFileName straight back. The dialog's filter names the extension, but on several platforms, and with Qt's own dialog, a bare name comes back unchanged. So "relatorio" is saved with no suffix even when PDF was chosen. I fix this in the lambda itself and not at each caller. The lambda already knows the format through the pdf flag, and escolheArquivo is the single point that every save path goes through.

There are edge cases. An empty result means the user cancelled, so it must stay empty. That keeps the cancel-without-file behaviour intact. A name that already ends in the right extension, in any letter case (for example "X.PDF"), must not end up as "X.PDF.pdf", so the check ignores case. A name ending in the other extension still gets the right one appended. A test should cover both formats, a bare name, an uppercase name and a cancel.